A stream glued together from MP3 parts with different sample rates or channel counts does not convert predictably. Today the decoder may either write one WAV of roughly the whole length or fail with a reason and no file, and the tests accept both outcomes. The wanted behaviour matches mpg123: when the format changes, the WAV starts over, so the file holds the last part in that part's own rate and channels. The conversion should succeed, and the user should be told that a format change happened and how much audio was dropped, so nothing is lost silently.

The mixed-format test builds three glued inputs: mono then stereo, stereo then mono, and stereo then 22050 Hz stereo. It accepts two outcomes. In one, the decode succeeds and the WAV holds between 1.8 and 2.2 seconds of frames at whatever rate the file reports. In the other, it fails with a non-empty reason and no output file. The output check compares the WAV against the source path, through OutputCheck::checkWav(out, input). That means it judges the file against the input MP3 and not against what the decoder actually wrote. A WAV that restarts partway through cannot pass a check like that, which is probably why failing was allowed at all.

I want one defined behaviour. Re-sampling or re-mixing every part into the first format would change the audio and add a lot of machinery. Failing outright throws away a usable result. Restarting the file at the format change, as mpg123 does, is simple and matches a tool people already compare us against. The cost is that the earlier part disappears, so the decoder has to report it. For that I use a record of the decode, DecodedStream. Its startFormat sets the first format without counting anything. When the rate or the channel count differs, it increments formatChanges, adds the samples written so far to samplesLeftOut, and resets samples to zero. Its notes() then describe the first format, the last format, how many changes there were, and how many samples were left out.

Several other places follow from this. DecodingJob::verify has to check the WAV against the decoder's own samples and rate, failing when the decoder reports nothing. DecodingJob also has to pass the notes on. BatchDriver needs to put them into the JSON record and print them as console notes, but only when the conversion succeeded. OutputCheck's checks take counts and rates instead of paths, so the OutputCheck tests need updating to match.

The test should now require success. The rate and channels must equal those of the second part: 44100 stereo, 44100 mono and 22050 stereo. The frame count should be about one second. The bounds are 0.95 to 1.15 times the rate, because the second part's Info frame decodes as a frame of silence. The test should also require formatChanges to be exactly 1, samples to equal the WAV's frame count, samplesLeftOut to exceed 40000 for the first part cut gapless, and the notes to contain "left out".